When the profile host starts, it does not check who owns the folders it goes through. These run from the user's data folder down to the data root, and on to the selected restored profile. If another user has put one of those folders in place and left it open, the program still takes the lock beside it and reads what is inside. Our own folders made under umask 002 also stay open to the group.

Start-up should refuse any such folder owned by another user, with one line that names it, before it creates or reads anything there. Our own group-open folders should be made owner-only and then used.

As I understand it, `ProfileSelection::openHost` takes the host's writer lock beside the data root and reads the preferences and selector files. If a restored copy is selected, it also opens that copy. It does this without checking the owner or mode of any folder between the user's data folder and the profile. A folder on that path may belong to another user and be open to all, for example one planted after the real profile was moved away. The program would then treat that user's content as its own. Separately, folders that an earlier run created under umask 002 keep their group bits.

The check has to cover each folder from the user's data folder down to the host root. It must also cover the selected copy and the `restored-profiles` folder that holds it. The order matters. For the host's own folders, the refusal has to come before the lock at `/Org/App/.root.mipo-writer.lock` is created, because the lock lives inside the program's folder. For the selected copy, the host itself is sound, so taking the host lock is acceptable. What must not happen is opening the copy or taking any lock of its own. When refused, `openHost` returns false, sets the text "Profile folder belongs to another user", and puts one line in `refusal()`. That line names the folder's full path followed by "：它属于其他用户". With that, the user can see which folder to deal with.

Folders of another user and folders of ours get different treatment. Ours I can chmod to 0700 and keep going. Theirs I cannot fix without privileges. Changing their mode or contents would also mean acting on something we do not own, so I refuse and leave the folder exactly as I found it, at mode 0777. I could simply chmod everything on the path, but that fails on foreign folders and gives no clear message. Trusting whatever mkpath returns ignores folders that already existed. The storage-path helpers are getting a per-folder check that probably distinguishes a foreign owner, a link and a non-directory. I expect `openHost` to call that per-folder check rather than repeat the stat logic, but I still need to look at how it is wired there.

There are some edge cases. A foreign folder higher up, such as the program's folder, must stop the run even when the data root below it is ours. The `restored-profiles` folder counts as well as the copy itself. Folders above the user's data folder are outside this check. Other parts of the program are being updated to the same rule: the credential vault's key folders and the start-up harness, which should leave every folder it creates at 0700 whatever the umask.

The new test, `foldersOfOthersAreNeverOpened`, is data-driven. It builds a data root under a `share` folder and optionally writes a selector that points at a restored guest copy. It then changes one folder: either `chown` to 65534 with mode 0777, or mode 0775 as if left by umask 002. Giving a folder away needs root, so foreign rows skip otherwise. I take a tree snapshot before `openHost`. For foreign rows, I check the return value, the text, that the refusal contains the named path and has no newline, that the tree is unchanged apart from the host lock when a copy is selected, and that the mode is still 0777. For our rows, the refusal must be empty, `selectedDirectory()` must be the copy or the root, and the folder must now be 0700.

The rows cover the data root, the program's folder, the selected copy and its parent, all foreign, plus `/Org` and the selected copy as our own group-open folders. Together they pin the rule down for both the host path and the profile path.